Image handles do nothing yet: loading a picture, splitting a sheet into cells, making an offscreen image, deleting one, asking its size or copying the screen into one all just return -1. Programs that load their sprites at start therefore fail before drawing anything. These calls should work: pictures (with an optional "_a" alpha mask file beside them) load through the file layer, sprite sheets split into per-cell handles, offscreen images can be made and used as draw targets, and errors are logged with the messages users already expect.

Right now every image entry point in this file is a stub that takes the API guard and returns -1. A few state calls (SetBlendMode, SetDrawBrightness, SetScaleFilter) return 0, and only MakeColor does real work. The decoders, the image table and the rasterizer now exist. So this file should stop being a list of stubs and hold the loading and handle-management calls. The draw calls and MakeColor probably belong with the rasterizer's caller, graphics/draw_calls.cpp, and I need to check they are defined there so the program still links.

Loading goes in three steps. I read the whole file with FileLayerReadAll and hand the bytes to DecodeImage. Then I look for a mask file: "_a" goes before the last '.' in the path, or on the end if the path has no dot. If that mask reads and decodes, its blue channel becomes the picture's alpha and hasAlpha is set. A mask of a different size fails the whole load rather than being stretched or ignored. A mask that is missing or doesn't decode is simply skipped. The rasterizer blends premultiplied pixels, so StoreFromPicture moves the pixels into a PixelStore and premultiplies them only when the picture has alpha. I keep "missing" apart from "failed" so LoadImageFile can log the right Japanese message for each. LoadImageStrip, though, logs the missing message and then the load-failure one as well. The rfind covers the whole path, so a dot in a directory name with no extension on the file puts "_a" inside the directory part. That follows the documented rule, and a test should fix it in place.

For strips I don't copy pixels per cell. Each cell is an ImageCreate over the same store, with its own x, y, width and height. I create a parent handle first, make the cells over the same store, and then delete the parent; I expect the store's refs count to keep the pixels alive for the cells. I still need to check that ImageCreate and ImageDelete really count refs like that. Cells at the right and bottom edges are clipped to the picture. A cell whose origin lies outside the picture, a non-positive cell size, a null output array or a negative count all make the split fail. When that happens I log the split message, delete every cell made so far plus the parent, and write nothing to handlesOut. Offsets are worked out in int64_t so a large cell size times an index can't overflow.

MakeOffscreenImage checks ImageSizeAllowed and creates a drawable store filled with opaque black. DeleteImage first calls GraphicsTargetImageDeleted, so if the deleted image is the current draw target, drawing goes back to the back buffer. Otherwise the image slot in the draw target would point at freed pixels. GetImageSize answers -2 and -4 with the screen size and accepts null output pointers.

CaptureScreenToImage copies from the current draw target into the image. The rectangle is clipped to the source, the ends are capped at x2 and y2, and the copy stops where the image runs out. It writes at an offset of x1 and y1, so a negative x1 shifts the destination rather than the source. Alpha is forced to opaque. The flag argument is accepted and ignored, because there is only one copy method.

Tests should cover these points. A matching mask sets alpha and the pixels come out premultiplied. A mask of the wrong size fails the load. A missing file returns -1 and logs. A strip gives the right number of handles with clipped edge cells, and those cells still work after the parent is gone. A strip whose cells start outside the picture fails and leaves handlesOut untouched. Deleting the current target image sends drawing back to -2. A capture with negative or out-of-range coordinates stays inside both surfaces and comes out opaque.